The edge refining tool, 縁を整える, mishandles cut-outs made by an automatic background remover or a soft selection. In those images the part-transparent edge already has the right alpha, but its colour is still the original picture's, mixed with the key. Refining measures the subject's share from the colour and multiplies it into the alpha a second time, so every edge gets thinner than it came in. It should instead recognise that such a pixel's alpha already holds the share and take the key out of its colour only. No real case should come out with more halo than it went in with.

Today `UnmixedAlong` does two jobs at once. It works out the subject's share of a pixel along the line from the key to the search's colour, and then it returns the un-mixed pixel through `Unmixed(pixel, key, alpha)`. On the lit-rim path it returns the pixel unchanged. `Unmixed` scales the alpha by that share. For a keyed photograph that is correct. For a cut-out whose alpha already records the coverage, it squares the coverage, and the edge thins.

The refine path needs the share on its own, so it can compare it with the pixel's alpha and decide whether to touch the alpha at all. I am therefore turning this function into `ShareAlong`, which returns a double. The thin-stroke and full-alpha cases return the measured alpha. The outermost case returns whatever `OutermostAlpha` gives. The textured lit rim returns 1.0, which matches the old "return pixel unchanged" only if `Unmixed` at a share of 1 leaves a pixel as it is. That still needs a look. The comment changes to speak of a share rather than a pixel.

The alternative is to add a flag to `UnmixedAlong` or a second variant. Either one would duplicate the branching, so splitting the measurement from the un-mixing is cleaner. The keying caller's `EdgePixel` then calls `Unmixed(pixel, key, share)` itself and behaves exactly as before. The refine caller gets its own helper, which keeps the alpha where the share lies within a few levels of it and the colour un-mixed at that alpha stays in the RGB cube. The refine code probably calls `ShareAlong` further on as well, past what I have looked at, and that still needs checking.

The edge cases are alphas of 0 and 255, which should never take the own-alpha path, and a division by the alpha, which must stay above 0. A test should build remover-style cut-outs from the real cases and check that no case ends with more halo than it started with. It should also check that the drawings and photographs keep at most a fifth of their summed halo.